When the 3D chart draws its XOR cursor lines into the band image, a tall line makes Qt hand its spans to the thread pool. Those wake-ups cost more than the drawing itself. The cursor lines should be drawn without waking Qt's thread pool, and look the same as they do now.

Right now TWykres3D::Odmaluj sets up a QPainter on `pas` with RasterOp_SourceXorDestination and a 2-pixel pen. It translates by the buffer's top-left and draws every line in `linie` in one pass. A long vertical line produces enough spans for Qt's raster engine to split the work across its thread pool. The copies already avoid this by working in bands of WierszePasmaObrazu rows through RysujObrazWPasach. I want the lines to follow the same pattern. For each band I reset the transform, clip to that band's rectangle in image coordinates, translate again, and draw all the lines.

XOR is the edge case that matters here. A pixel hit twice would flip back. Because the bands are disjoint clips and a clipped line covers exactly the pixels the unclipped one would, each pixel is still XORed once. The last band may run past the image height, which the clip handles. The other file's direct-fill path now respects a clip, so that drawing stays consistent as well. A test should check that the XOR result over a tall image is identical to a single unclipped draw, including lines that cross band boundaries.